When one of the main window's button handlers throws, or the initial form setup fails while the window is shown, the exception escapes into Qt's event loop. Qt doesn't support exceptions passing through its event dispatch, so the program can terminate abruptly and the user gets no explanation. Every button on the main menu needs to contain such failures: the practice buttons, the learning-record button, the two mock-exam buttons, and the first-show setup. The user should be told something went wrong, and the application should keep running instead of crashing.

Right now the TForm1 constructor wires most QPushButtons' clicked signals straight to a member slot with plain connect. That covers BitBtn2 through BitBtn9 and ProgressButton, which connects directly to the learningRecordRequested signal. MockKarimenButton and MockHonmenButton get lambdas that emit mockExamRequested with the exam mode. In showEvent, when the event is not spontaneous, FormShow is called directly. None of these paths catch anything, so an exception from a handler or from FormShow unwinds through Qt's dispatch code. Qt is not built to survive that, so the result is probably std::terminate or undefined behaviour, not a recoverable error.

I plan to catch exceptions at each entry point where Qt hands control to our code. The project is getting a shared ExceptionBoundary header, and this form will use it. One helper mirrors connect but wraps the slot call in a try/catch that reports the failure. A second helper runs a callable inside the same protection, for places like showEvent that are overrides rather than connections. I considered putting try/catch blocks inside each BitBtnNClick body, but that repeats the reporting logic and is easy to forget on the next button. Overriding QApplication::notify would catch everything, but only after the event machinery has already been unwound through, and it is too coarse. Wrapping at the connection keeps the boundary next to the code it guards.

ProgressButton needs particular care. Connecting a signal straight to another signal bypasses any wrapper, because no function of ours is called. I will route it through a lambda that emits learningRecordRequested, so the wrapped helper has a callable to guard. Any slot connected to that signal with a direct connection then runs inside the boundary as well. The mock-exam lambdas keep their bodies unchanged and only gain the wrapper. In showEvent, QWidget::showEvent and the spontaneous check stay outside, and only FormShow goes through RunHandler. The base class still runs even if our setup fails.

Other forms such as TForm4 probably have the same exposure. I need to check whether they are being converted too, and confirm that ExceptionBoundary's reporting does not rely on a main window that may not exist yet during the first show. SetMainWindow(this) is called in the constructor, so that ordering looks fine here, but the helper's own dependencies still need a look.

A test should connect a handler that throws a std::exception and one that throws a non-standard type. It should fire clicked on each button and confirm the process survives and the error is reported once. It should also confirm that normal clicks still call the right slot or emit the right signal with the correct exam::Mode. Finally, it should check that a throwing FormShow during a non-spontaneous show leaves the window visible and the application responsive.